Message box icons in the campaign tests are sometimes recorded wrong. When tests run side by side, a box from another test can briefly cover the box being read, and the icon read from the screen comes out wrong or unknown. The case then fails for no real reason. The icon should be read reliably even with neighbouring tests running. The per-case notes are also too wordy to scan: the box summary should list texts shortened, quoted and comma-separated with the icon in parentheses, and the other notes should be terser.

Right now ServeBoxes records each newly seen message box as a SeenBox holding its text and whatever box->Icon() returns at that moment. The icon is read off the screen, so the reading is only as good as what is visible. When another test's box sits over ours, even for a moment, the reading is wrong or kUnknown. ExpectBoxes then compares a bad icon against the rules. The text comes from the window itself and is not affected.

The cause is a single reading taken while another window may be on top. I want two things. First, bring the box above other windows before I read it. Second, don't trust one reading. I'll add a small helper, SettledIcon, that calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The no-activate flag matters, because it keeps focus and the dialog state alone. The helper then reads the icon and returns it once two readings in a row agree. It tries up to five times with a 100 ms sleep between readings. If no two consecutive readings ever agree, it returns the last one, so the worst case is the old behaviour plus half a second. I raise the box on every try because the other window may pop back over it between readings.

I could fix this by retrying until the icon is something other than kUnknown. But an overlapping box can produce a wrong known icon, not only an unknown one, so requiring agreement is the better test. Making tests not run side by side would also work, but that costs the suite its parallelism. Calling SettledIcon only once per new handle keeps the extra delay limited to first sight of each box.

There are edge cases. Two readings can agree on a wrong value if the covering box stays put across the gap. Raising the box first is meant to prevent that, so I keep the raise inside the loop. The box might also close during the readings. The helper then returns whatever it last read, which is no worse than before.

For the notes, Summary should stay readable with long texts. I'll cut each text at 24 characters with an ellipsis and quote it. Boxes will be separated by commas, with the icon name in parentheses, and "none" still comes back when the list is empty. ExpectBoxes currently notes "no box", "boxes as promised" or a summary. I'll reduce that to a single "seen: ..." note, written only when some rule is optional, since only then does the reader need to know which boxes came. The other notes get shorter wording: "exit 0", "no crash, runs on", "button usable" or "button disabled", "got N of M B", and "threads back to N". I'm dropping the baseline from the threads note, because the failure message still carries both counts. Other callers that depend on the exact wording of these notes probably need a look.

A test should pin down that a briefly covered box still ends up with its true icon. Making a second box appear over ours while it is being read would exercise that. I also want a check that an uncovered box settles after two readings and a single 100 ms gap. For Summary, I'd check the truncation at exactly 24 characters, the comma joining and the "none" fallback.